The registry-export parser reports its refusal and its per-line notes only as English UTF-8 strings, while the checker also speaks Japanese. Users who read Japanese get untranslated errors. Parser messages should be available in both English and Japanese, and the tests should keep working.

Today ParseRegFile takes a std::string* error and fills it with UTF-8 text, and RegNote carries its text as a plain string. The checker's other findings are moving to a Phrase that can render in LANG_EN or LANG_JA. So the parser's refusal and notes should become Phrase too. That keeps one message type across lint and the parser, and it avoids a second, parallel Japanese string. The header change in another file does this, and every caller has to follow, including these tests.

In this test file, the helper Parse and the RefusesWhatIsNoExport test declare a std::string error. They stream it or search it for "not a registry export". I switch both to Phrase and read the English rendering through error.In(LANG_EN). That keeps the existing substring check meaningful. The empty-input refusal stays as a plain EXPECT_FALSE. Another test file probably prints both languages, which pins down that the Japanese side is filled in as well.